Uploading an XML to the cloud upload server blocks the whole window until the server answers. The window stops repainting and the tray's "Fechar" can't interrupt it. The web-service calls already let messages run while they wait and can be given up. The upload should behave the same way: it keeps working normally while the window stays responsive, and when the user closes the program it stops waiting, raises an error and leaves the upload pending.

Right now TClienteServidor::Executar calls curl_easy_perform directly on the calling thread, so the GUI freezes for as long as the server takes. TDFeSSL::EnviarAguardando already solves this for SOAP requests with its own thread, polling loop and abort. I'd rather not copy that loop. I'll pull it out into a shared ExecutarAguardando helper (in rtl/Espera.h) that runs the work on a worker, calls the hook repeatedly and fires an abort action. Then both places use it. The client gets an optional AoAguardar std::function. When it is empty, Executar behaves as before. To abort curl, I'll turn on progress callbacks with an xferinfo function that returns non-zero once an atomic flag is set, and the abort action sets that flag. If the wait is given up, Executar raises "Envio cancelado antes da resposta do servidor de upload". The form wires the same processEvents/!ClicounoMenu lambda into both SSL and Envio->Cliente().

In the test, I'll set a hook that counts its calls. I'll check that a normal upload still inserts the row and that the hook ran at least once. Then I'll make the hook return false and expect that exact exception message.